When a fetch fails, the driver always exits with the same code. The caller cannot tell whether a vote post never left, went out with no answer, or was answered and then broke off. A vote must never be sent twice, so callers need that distinction before they retry. The vote post should also go out on a connection of its own.

Today Browser::run reports a failure only through error and failed_address, and fetch passes http_.send's bool straight back. The driver therefore maps every failure to kExitFetchFailed. To tell "nothing sent" from "maybe sent" I need to carry a SendFailure out of send, through fetch and run, to the exit code. Some cases are fixed. An unparsable address is kNotSent. Too many redirects is kBroken, because the service answered but no page came of it. A send failure after a redirect can't honestly stay kNotSent, because the service has already answered the line's request, so I raise it to kBroken. Matching the exact mapping in run_driver to kExitNoAnswer and kExitBroken follows from that.

Separately, a vote execution (a POST whose path ends in /pw_070_i.cgi) must reach the service at most once. I'll mark it with fresh_connection on every hop that still carries its body, meaning method != "GET". A 303 that turns the request into a GET then goes out on an ordinary connection. I still need to check that the HttpClient implementations honour fresh_connection.

Tests should pin down three things: that only the vote post sets the flag, that failures after a redirect report kBroken, and that redirect overflow reports kBroken.